Rebuilding an audio lane removes all of its sources and adds them again. That can run out of source slots, because a removed slot only becomes free once the mixer and the decoder have let go of it. The command path has its own problem. When the output stops pulling, a control call can block the GUI thread for a while, and after that it silently drops the command. Control calls should never wait for the output and should never lose a command. More sources should be able to exist at once, and a rebuild should be able to give an existing source a different file instead of tearing it down.

Today `push` writes into a fixed ring of `kCommands` entries. If the ring is full it sleeps 1 ms at a time, up to 200 times, and if the ring is still full after that it returns and the command is lost. A stalled or stopped output therefore freezes the GUI thread for up to about 200 ms per call. After that, gain, play and pause commands just vanish and the mixer state no longer matches what the GUI asked for. The other problem comes from `rebuildLane` in the lane code. It removes every source and adds new ones right away. With `kMaxSources` at 64, and slots freed only after a render plus a worker turn, a rebuild can run out of slots.

For the commands, I'm keeping the lock-free ring for the normal case and adding an overflow `std::vector<Command>` for when it is full. The overflow is guarded by a small spin flag, `m_overflowBusy`. The mixer only tries that flag, and if it's taken it leaves the overflow for its next block, so render never waits. The GUI side yields only during the short moment the mixer is moving entries across. Ordering is the subtle part. Once anything sits in the overflow, every newer command must also go there, even if the ring has space again. `m_overflowSize` is the signal for that, and it doubles as `pendingCommands()`. The mixer must never free memory. Clearing the vector keeps its capacity, so the mixer's side is fine. Growth happens only on the GUI thread. I'll split `applyCommands` into a per-command `applyCommand` so that ring entries and overflow entries go through the same code.

For slots, I'm adding `setSourceFile`, which gives a live source a new path, paused and cued at zero. The worker has to see the path change and the cue request together, otherwise it could decode a chunk of the old file for the new request. So I'll set the path and a `reopen` flag and issue the request under `m_mutex`, which means a `requestLocked` variant of `request`. If the path is unchanged, the file is not reopened. A changed path also resets `failed` and `duration`, so a source that failed to open can recover. With reuse in place I can raise `kMaxSources` to 256. To keep that cheap, each slot's `AudioChunkQueue` becomes a pointer that is created the first time the slot is used and kept afterwards. `addSource` has to reset `reopen` as well.

For tests, the first one issues over 1100 commands with nothing pulling. It checks that `pendingCommands()` is positive and that after one render it is zero, that the last command (play) was applied last, and that the gain equals the final value. The second test moves a source from a missing file to a readable one, then to a second file, checking that it pauses and that its duration and samples follow the new file. Setting the same file again should cue it to its start. The existing slot-reuse test should fill up to `kMaxSources` rather than a fixed 100.